Saving a large subtitle document builds the whole file's text in memory first, sized ahead for every row, and only then writes it out. Memory use grows with document size. Writers should be able to hand their text on in pieces as they go, with the whole-text results kept available for callers that want them.

Today each writer, such as MicroDvdText, WebVttText or SubStationAlphaText, builds one std::u16string for rows [first, last] and reserves room up front through TextRoom. That helper counts the rows' lines plus a per_row allowance so the buffer never has to move. The cost is that the whole file exists at once as UTF-16, and after conversion probably as bytes too. In this header I am replacing TextRoom with a small sink interface. A writer appends to its buffer and, once the buffer reaches kTextBlock units (32 * 1024, 64 KiB), hands it over. The sink takes the content and clears the string. Because clearing a string keeps its capacity, the same room is reused for the next block. Blocks only break after a whole entry, never partway through one.

I am also adding a WholeText sink so the old functions can stay as thin wrappers that return the same string as before. Every writer has to move to the Put form and call TakeBlock after each row and sink.Take at the end. Any remaining TextRoom callers still need a look, and the file writers probably need a sink that converts and writes each block. The sink's destructor is protected and non-virtual, so sinks are never deleted through the base type. Tests should check that WholeText output matches the old text exactly, including the empty-range WebVTT header, and that a streamed large document yields the same bytes.